KestServer does two jobs today. It is the application's control, and it also holds all the engine state: the driver, the GEM database, the settings, the action list, the trace timers, the spool and the service log. Services such as SECSInitialize attach to the server, so the application object and the engine cannot be told apart, and the engine's lifetime is tied to the application's. KestServer should become a thin application face that hands each member over to a separate engine, and services should attach to that engine. The SECSInitialize tests must then attach to, read settings from and write settings to the engine rather than the server.

At present KestServer::Create builds the server and calls Initialize. Initialize subscribes the listener, creates the driver and its events adapter, opens the log with the start banner, and creates the owned objects under the "KestServer:UserControl_Initialize" trap. Everything lives on that one object: Setting and SetSetting, Actions, TraceTime, SpoolList, Db, and SECSInitialize. The SECSInitialize tests reflect this. Attached() calls SetParent(h.server), and the flag, file and save tests reach the settings service through h.server->SECSInitialize() and write rows through h.server->SetSetting. Once the engine moves out into ControlCore and KestServer only forwards to it through core_, the service's parent has to be the engine. The tests have to say so too, or they would be pinning the old ownership.

I keep KestServer as the public type and route its members to the core. I do not leave the engine members on the server behind thin wrappers, because services hold the engine and the engine should outlive the face while they need it. KestServer's destructor is defaulted, and the engine goes when the last holder lets go. Some members probably stay on the server in the tests, such as SECSProtocol, SECSInitialize in the creation test, GEMEstabComm and UpdatePPEXECName. So in this file I only switch the parent in Attached(), the SECSInitialize accessor and SetSetting to h.core. The harness needs a `core` member alongside `server`. In the banner test the core has to be reset before the server, or the stop banner will not be written. The database accessor becomes GEMDB().

The tests should pin down three things. SetAlarmEnableAll and SetEventEnableAll write "FALSE" and "TRUE" into the value rows. The getters pick up rows written by core->SetSetting while the saved default stays "TRUE". The file setters pass straight through to the driver, and Save writes the three file settings as values only.